Text conversion between Latin-1 and UTF-8 exists twice: once in the SDL-specific text helper and once as the desktop-wide Latin1ToUTF8. Window titles, alerts, clipboard, typed text and dropped files should all go through one shared conversion, so they agree on how text is converted. The UTF-8-to-Latin-1 direction, including malformed input, should be covered by tests.

SdlWindow::Create and SdlWindow::SetTitle convert the title with Latin1ToUtf8 from platform/SdlText.h. The alert, clipboard, event translation and command-line document code use the same helper and its reverse, Utf8ToLatin1. Meanwhile platform/Desktop.h already declares Latin1ToUTF8 for the boundaries that speak UTF-8. So one job has two implementations with nearly identical names. That invites drift, and it makes the SDL code depend on a separate header just for text. I would rather extend the existing desktop function than keep the SDL pair. It is already the public platform API, and SdlText is only used by the SDL layer.

So Desktop.h gains the reverse direction, taking a replacement character that defaults to '?'. Passing 0 drops any character with no Latin-1 form, which the event and document-argument callers rely on. Every SDL caller switches to the desktop names and includes Desktop.h instead of SdlText.h. SdlText.h can probably go once nothing else includes it, but that still needs a check. I also need to confirm the old helper's behavior matches for existing callers. A test should pin down several cases. Plain ASCII should pass through unchanged. Two-byte Latin-1 characters like é and ÿ should come out as single bytes. A character beyond Latin-1 should become '?', or vanish when the replacement is 0. Malformed input should be dropped: a lone continuation byte, a lead byte cut short at the end, and a truncated three-byte sequence. One Latin-1-to-UTF-8 round case should check the other direction.